When an address book made by an older build is opened, filling the postcard window and printing must work exactly as before. Recipients get the default 様 honorific, the group filter offers すべて plus the starting groups, and the book's schema is not altered.

The newer features probably keep their data in tables whose names start with VELTA_, such as per-card honorifics and groups. An older book has none of these tables. Reading or preparing the window against such a file is the risky spot. It may fail to fill, print the wrong honorific, or quietly create the tables and leave the user's file changed, possibly in a way an older build might not expect. I want absent tables to mean defaults, not to trigger schema creation. Writing tables just to read a default is the wrong trade.

What else needs a look: every path that reads those tables, especially prepare, the fill button (Button2) and the preview/print button (Button3). Each needs a fallback for when the relation is missing. The group combo must still be seeded with the built-in groups. The test should pin down several things. One person added the old way previews as exactly one card. Memo6 and Memo14 both read 様. Column 11 stays empty. ComboGroup has 5 entries. Counting RDB$RELATIONS names starting with VELTA_ still gives zero after all of it.